The tests that check a writer killed midway through a save each hand-roll the same fork, pipe, wait-for-signal, SIGKILL and reap sequence. That copy is fragile: a child that never signals can leave the test hung, and a failed assertion can leak the child or the pipe. Tests of killed writes should be short and fail cleanly rather than hang.

Right now the test `KilledWriterLeavesThePreviousFileWhole` creates a pipe, forks, and has the child build a stalling `TRegistry` subclass that writes a byte to `ready[1]` and then calls `pause()`. The parent blocks in `read(ready[0])`, then kills, reaps and closes both ends. The parent never closes its own write end before reading. So if the child exits or crashes without writing, `read` never sees end-of-file and the test hangs. This test has no `alarm` guard either. If the `ASSERT_EQ` on the read fails, the test returns early, the paused child is never killed, and the descriptors stay open. The graphics test carries the same block with an `alarm(10)`, so the copies have already drifted apart.

I'll move this into one helper, `gf::test::KilledMidway`, declared probably in `EndedProcess.h`. It takes a lambda that receives the descriptor to signal on and returns the child's pid. The fork, the wait, the kill and the cleanup live in the helper. Each test keeps only its stalling subclass and sets `Signal` from the lambda argument. I still need to check that the helper handles a child that never signals and that it owns any timeout, since the graphics test's `alarm` goes away. The tests now assert `child > 0`, and they keep using that pid to find the leftover `.glimmerfold-<pid>-0.part` file. So the helper must return the real pid only after the child has been reaped, and a value of 0 or less on failure.